The board-half test fixture builds its own panel, client context, recorders and a BoardHalf instance in SetUp. Other board tests probably need the same scaffolding, so it is duplicated and can drift between files. The setup should live in one reusable place, and this test should rely on it and keep only what is specific to it.

Right now BoardHalfTest derives directly from testing::Test. It owns a QWidget panel resized to 724 by 491, a ClientContext with ownSlot 1 and loggedIn true, the request, sound, chat and tally recorders, a boxes list, and a unique_ptr to BoardHalf. SetUp constructs the board, installs a message-box hook that appends the text to boxes and calls the closed callback, and names seats 1 and 2 "Ann" and "Bob". Other board test files probably repeat much of this. I am moving it into a shared BoardFixture base, which I need to check carries exactly these members and this setup. That means the same names (panel, board, boxes, sender and so on) and the same seat names and hook behaviour, so the existing tests compile and pass unchanged.

This fixture keeps only the text(name) helper. It reads panel, so panel has to be reachable from the derived class, meaning protected in the base. The QWidget and memory includes are no longer needed here, but the base's header must supply them. No test bodies change. The tests passing as they are is the check that the move kept their behaviour.